After a scan finishes, the first treemap redraw counts every file again to rank the file types, even though the scan threads have already tallied them. The layout also runs on one thread only. Both make redraws of large scans slow. The redraw should reuse the scans' tallies and split the layout across two threads, and the pictures must stay byte-identical.

Today TTreemapSettings has Scans, the ExtSizesFilter for headless runs, PixelThreads for the pixel bands, and the canvas factory. On every rebuild, PaintTreemap calls colors.BuildExtSizes over all scans with the filter, which walks every record again. The scan threads already produce a tally per scan for exactly these records, so the panel can hand those over. I'm adding a vector of TExtTally, one per scan in the drawing's order. PaintTreemap uses it only when it is non-empty, a rebuild is requested, and ExtSizesFilter is nil. A filter changes which files count, so the tallies would then be wrong and the full count has to run. The panel must fill the vector only right after a scan ends, while the tallies still match the records, and clear it afterwards.

I'm also adding WalkThreads, defaulting to 1, which WalkSettings copies into TWalkSettings::Threads. The walk itself shares the work when Threads is more than 1 and RecordCushions is not set. The panel sets it to 2 when there are two or more cores. Tests should pin that the fixed scenes hash the same with two threads. They should also check that kept child orders still match fresh sorts with two threads. Finally, with two threads the layout items should be identical to the one-thread layout and the helper should do a real share of the visits.